The statistics view draws its charts with Qt Charts, and that library (with what it pulls in) probably reaches every start of kurz today, even though most sessions never open the statistics. We already keep libcurl, OpenSSL and QtKeychain out of the start and load them only when the keyring or web space is first used. The statistics should work the same way: nothing for charts loaded until the view is first opened, and the program itself not naming Qt Charts. If that part is missing from an installation, opening the statistics should say so clearly instead of failing.

The lazy-loading tests currently cover one module only. `startLoadsNoTransport` checks that a fresh window has not loaded the transports module, libcurl, OpenSSL, QtKeychain, Qt Svg or libjpeg. `moduleUnavailable` expects a `kurz::TransportsUnavailable` whose message starts with a fixed text. `programNamesNoTransportLibrary` reads the NEEDED entries of the program and of the transports module. The statistics view and Qt Charts do not appear anywhere in these tests, so nothing stops the charts from being linked into the program and loaded at every start.

The fix is to put the statistics view into its own shared object, `kurz-statsview.so`, beside the program, and to reach it through one exported entry the first time the view opens. I do not want a second loader copied from `TransportsLoader`. I will generalise the existing mechanism into `LoadModuleEntry<F>(programFile, moduleName, entryName, what)`. The last argument, "die Statistik", names the missing part in the error text. The failure type becomes a general `ModuleUnavailable`. That rename reaches existing callers: `LazyKeyring::store()` now catches `ModuleUnavailable`, and `moduleUnavailable` in this test has to catch the new name. `StatsViewModule.h` gives the entry's signature as `StatsViewEntryFunction`, which takes a parent, the store path and an optional link key, and the symbol name as `StatsViewEntry`. `StatsViewLoader.h` provides `ShowStatsView`, which the program calls.

There are two edge cases. If the module is absent, `ShowStatsView` should not throw up into the UI. It should show a message box titled "Fehler" that starts with "kurz ist unvollständig installiert: der Programmteil für die Statistik fehlt (gesucht: " and contains the path it looked for, then return. If the module loads but the statistics store does not exist yet, the view should say "Noch keine Statistik." and point to „Statistik aktualisieren“ in the link list. It must not create the SQLite file just by looking at it. Both cases open a modal dialog, so the test needs a way to read a dialog and close it.

For that I will add a small `ModalWatch` helper. It schedules a zero-delay timer, then polls `QApplication::activeModalWidget()` every 10 ms, up to 1000 tries. When it finds a `QDialog`, it records the title and the non-empty label texts as "title: a|b", then rejects the dialog so the blocking call returns. If no dialog ever appears, `seen` stays empty and the comparison fails with a clear message.

Other pieces have to change as well. The build has to define `KURZ_STATSVIEW_MODULE` for the test, like `KURZ_TRANSPORTS_MODULE`. `ProgramFolder` must copy the stats view module next to the fake program when no substitute module is given, and offer `statsViewPath()`. The program itself still has to switch to calling `ShowStatsView`, and the existing uses of `TransportsUnavailable` elsewhere need to be renamed.

The tests should pin down several things. The start must not load the stats view module, `libQt6Charts.so.6` or `libQt6OpenGLWidgets.so.6`. Resolving the entry must load both the module and Qt Charts. Showing the view over a missing store must produce the exact "Statistik: …" text and leave the store absent. `ShowStatsView` with no module beside the test program must report the missing part with the `/kurz-statsview.so` path. For linkage, the program must name none of Qt Charts, Qt OpenGL and Qt OpenGL Widgets. The module must name Qt Charts but not the two OpenGL libraries, which come in through Qt Charts itself, so the data rows record `false` for those.